The test fixture that fills a listen queue and the canned test server each set up a loopback listening socket with their own copy of the same code. The full-queue fixture also leaks its socket when setup fails. Both should share one correct setup.

Today FullListener's constructor creates the socket, binds to 127.0.0.1 on port 0, listens with a backlog of 0 and reads the chosen port back with getsockname. If any step fails it throws without closing the socket, and it does not pass SOCK_CLOEXEC. CannedServer does the same with a backlog of 8, but it closes on failure. I plan to move that sequence into one helper in the test support code. It takes the backlog, returns the descriptor and hands the port back through a reference. Both classes then call it: FullListener with 0, CannedServer with 8. The close on failure and CLOEXEC then apply to both, and both throw the same message, "no listening socket on 127.0.0.1".

FullListener still uses its local sockaddr_in to point the filler connections at the listener. The helper's getsockname no longer fills that struct, so I set sin_port myself from port_ with htons. That needs a cast to std::uint16_t, hence the cstdint include. A test should check that the fillers still reach the listener on the right port and that the queue still fills up.